Number options on the command line accept "nan", and several accept "inf". The panel's number options, --density, --spacing and --slope either pass such text straight through or give an unclear error. A value that is not a number then reaches planting or scattering and gives nonsense or a failure deep inside. --density also has no upper limit, so one option can ask for an unbounded number of points. Every real-number option should reject non-finite values and out-of-range values up front, with a message that names the allowed range. The help text should show that range too.

Today a panel option with a real range gets CLI::Range(option.minimum, option.maximum), and one without a range gets no check at all. --density and --spacing use CLI::PositiveNumber, --slope uses CLI::Range(0.0, 180.0), and --scatter is capped at 1 << 32 written out inline. CLI11's range check is a pair of comparisons. Since every comparison with nan is false, nan is never out of range and gets through. PositiveNumber probably rejects nan, but infinity is positive. So "--spacing inf" or "--density inf" reaches the scatterer.

I will write one validator for real numbers and use it everywhere. It parses with CLI::detail::lexical_cast, which is the same parser the option itself uses. It refuses anything that fails to parse or is not std::isfinite, and then checks the bounds. It takes a least, a most, and a flag for "strictly above least", because density and spacing must be positive, not merely non-negative. The negative and positive double max act as "no bound", and then the range wording leaves that side out. The same range text builds both the error message and the help description ("NUMBER from 0 to 180", "NUMBER above 0 and up to …"). The help therefore tells the user exactly what the check enforces. Integer panel options keep CLI::Range, since an integer cannot be nan. Number panel options with no range still get the validator with both bounds open, so only finiteness is checked.

For the point limit I will use kMostPoints from the scatter header, not repeat 1 << 32. It becomes kMostScattered as a double. 2^32 is exact in a double, so the cast back for --scatter's Range gives the same cap it has now. Capping --density at the same number is only a coarse guard, since the real count is density times area. The scatterer now refuses when density × area exceeds kMostPoints, and its !(… <= …) form also catches nan. The CLI check is the early, clearer layer on top of that.

Edge cases: least itself with aboveLeast must be rejected, so the test is value == least as well as value < least. Text that does not parse gets the "not a finite number" message rather than a range message. Whether CLI11 puts the option name in front of the validator's message needs a look when I test, since the message itself does not name the option.

Tests should pin down the following. Each of nan, inf and -inf is rejected by --density, --spacing, --slope and a ranged panel number option, and also by an unranged one. 0 is rejected for --density and --spacing but accepted for --slope. 180 is accepted for --slope and 180.5 is rejected. --density above 4294967296 is rejected. The help text shows the range wording.